The string array in the HugeNegativeExponentsUnderflowToZero fuzz regression test is laid out one entry per line, which does not match the project's formatter output. The entries and the test's behaviour should stay exactly as they are. Only the layout should change, so that formatting checks pass and reviews stay free of whitespace noise.

The cases array in HugeNegativeExponentsUnderflowToZero holds six string literals, each on its own line. The test loops over them with SCOPED_TRACE so that a failure names the number involved. Given a braced list that ends in a trailing comma, the formatter probably packs the entries two per row and aligns them into columns, because that is what its output here looks like. So the current layout is most likely what trips a format check.

I keep every literal exactly as it is, in the same order and with the same text, including the long exponents and the "-0.000" case. The trailing comma stays too. The loop body and the test's claim are untouched. No new test is needed, because the existing one still checks the same six inputs. The only thing worth confirming is that running the formatter on this file afterwards produces no further changes.